The file that commits a pair of files together has grown to hold two jobs: committing a save, and recovering saves that were cut short. The recovery part covers judging what each target holds, putting old files back, cleaning up, wording the notes and telling the user once. It is tangled into the anonymous namespace beside the commit code, which makes both hard to read and to change. Move the recovery of cut-short commits into its own unit that the commit and the pair reading draw on. Nothing the user sees may change: not the recoveries, the locking order or the wording of any message.

Today everything after the includes, up to the public functions, sits in one anonymous namespace. It covers quoting a name for a message, listing journals in a folder, and sorting and deduplicating folder lists. It also holds `standing` with its `TStands`, `sameBytes`, `putBack`, `cleanUp`, `recover`, the notes, `tell` with its static `told` set, `lockAll`, and `recoverIn`/`recoverHeld`/`recoverBelow`. After that namespace come the public `JournaledNames`, `RecoverUnfinishedCommits` and `RecoverUnfinishedCommitsBelow`. The commit code (`lockFolders`, `putBackRenamed`, `CommitTogether`) and `TPairReading` call into this recovery code. The file is hard to follow because of that coupling, not because of any fault in it.

I want all of that recovery machinery in its own unit, with a header the commit file includes in place of the journal, folder-lock, message-box and Cp1251 headers. Some of it cannot stay private to a namespace, because the commit side uses it. `lockFolders` needs the per-folder and held-folder recoveries, the lock-all helper and the "does this recovery name one of my targets" test. `TPairReading` needs the same except the held-folder recovery, plus running a recovery that judges a journal without acting on it. `putBackRenamed` needs both the put-back and the quoting. `commitFolders` and the reading need the sort-and-unique helper, and both destructors need the telling. So these get public names in project style: `RecoverIn`, `RecoverHeld`, `RecoverJournal`, `LockFolders`, `NamesAny`, `TellRecovered`, `PutBack`, `QuotedName`, `JournalsIn` and `SortedUnique`. `TRecovered` has to be visible too, because `TCommitLocks` and `TLocks` keep vectors of it. I could instead keep one big file and only reorder it, but then the commit code would still reach into every detail of recovery. Naming exactly what crosses the boundary is the point of the move.

The recovery-only pieces can stay internal to the new unit: `standing`, `sameBytes`, `cleanUp`, `unsettledNote`, `pairText`, `foldersOf` and `recoverBelow`. The three public entry points move there with them. Their declarations, including the one with the comment about finishing or undoing commits cut short, need a look: they should live in whichever header the callers include. `CommitTogether` stays where it is.

The risky part is state and order. `tell` keeps a function-local static set so that a note is shown once per program. As a single out-of-line function in the new unit that stays one set. If it were ever made inline or header-defined, that guarantee would need checking. `LockFolders` must keep taking locks in the given sorted order and must drop them all when one is cancelled, or two programs could wait on each other. `RecoverJournal` must keep acting only when `act` is set and the journal is in place (`OutOfPlaceFrom` empty). It must also keep putting files back in reverse order. `TPairReading` relies on calling it with `act` false to judge a journal while holding only shared locks.

Once the move is done, the commit file no longer needs `<cerrno>`, `<cstring>` or `<set>`, and I drop them. `<sys/stat.h>` and the other system headers stay, since the backup-making code still uses them. In passing I reflow a declaration of `CommitTogether` onto one line and tidy formatting in the test file. Neither touches behaviour.

The existing pair tests are what should pin this down. They cut a save between the renames, and then the folder is copied, made read-only or given a new inode. They check which save loads, which is on disk after a save, and what the message says, each shown once. Those expectations should hold unchanged, byte for byte in the message text. No test should need editing beyond formatting.